The forward Newton step solver should never hand back a step with NaN or infinite entries. A non-finite residual, or a solution that overflows when unscaled, should give "no step", not a poisoned one. Its documentation should also state what the step means when the system is singular.

Today `solve_forward_step` checks the residual length, scales `f` by `scaling.row` into the right-hand side, and refines the solve against the unregularised matrix. It rejects the result only when `best_eta` is not at or below `kForwardStepResidual`, then unscales with `scaling.col`. I can't count on that eta test to catch a NaN in `f`. With NaN in `f`, the `inf_norm` of the right-hand side and every quantity built from it are suspect. And even a finite, accurate scaled solution can become infinite once it is multiplied by a large column scale. So I'll add two cheap guards. One rejects any non-finite entry of `f` before any work is done. The other rejects any non-finite entry of `t` just before returning. That is clearer than threading NaN handling through the refinement.

The header comment needs rewording. For singular B̃, u absorbs the part of row·f outside B̃'s range and t̃ is a least-squares step, and the comment should name the new non-finite cases. Tests should cover several things. A NaN in `f` gives nullopt. A singular B with an empty row gives a step that meets the in-range part of `f`, with nothing along the kernel. A non-symmetric, badly scaled B is solved as B, not Bᵀ. A zero `f` gives a zero step.